When the runtime streams a large response body through the custom scheme on the GTK side, a writer on a background thread can go much faster than the page reads. Unread bytes then pile up in memory with no limit. What's wanted is for a fast writer to be held back until the page catches up. Every byte must still arrive intact and in order, and a stop or application shutdown must release the writer at once. A test should cover a large body sent to a slow reader.

Today WriteResponse copies each chunk and queues it for the main thread. A later step moves the gathered chunks into the body stream, and ReadNonblocking hands them to WebKit. Nothing ties the writer to how fast the page reads. A thread that writes in a tight loop makes resident memory grow with the size of the body. I will count unread bytes in ExchangeLink, which the exchange and its body stream already share. ReadNonblocking lowers the count by what it copies out and wakes any waiting writer. Past a high-water mark, an off-main-thread writer waits on a condition variable. The wait uses a 50 ms timeout so that a stop or MainQueue::Terminating is noticed even if no notify comes. The main thread must never block, because it is the thread that drains the stream, so writes made there always queue.

Separately, I'll record that Finish was requested. Then, if the whole body is already written and finished when the response begins, SendResponse can pass that along with the response.

The test needs a runtime-side "stream" step. It runs on its own thread and writes bytes computed from their offset, with the rule offset*131 + (offset>>12), truncated to a byte. It then reports a stream-end event carrying the count written. The page reads slowly, pausing every eighth read, and checks each byte with the same rule. The test sends 64 MiB, expects the page to report "ok 67108864", and checks that the writer's total matches. It also prints rss before and after as information, not as an assertion.